The reader's fast path for plain JSON-lines records handles only decoded UTF-16 text, so every value in a UTF-8 file is decoded and later re-encoded on its way to a UTF-8 writer. That conversion is wasted work on large files. I want UTF-8 records scanned straight from the file's bytes, with their values passed on as UTF-8 where a writer can take them. The results must not change: cells, errors, notes and what a value observer is told must match the tree reader exactly, including for malformed bytes, escaped surrogates, U+0000, byte-order marks and files in other encodings.

Today the scanner works on decoded lines. ScalarKindOf still takes a char16_t, and the line reader hands back a QString. The test ScannedRecordsReadAsTheTreeReadsThem writes a few files as text and reads each at sublevels 1, 2 and 3, with scanning on and off. It compares the cells, the errors and ReadNotes. Once the scanner reads raw bytes, that test no longer covers the risky part. The old input was valid text written through a string, so the scanner never saw a bad byte and never had to repeat the decoder's replacement rules.

So the test needs a file written byte for byte with WriteFileBytes, not through Write, which could not carry invalid sequences. The records have to cover the cases where a byte scanner and a UTF-16 decoder could disagree. That means a stray continuation byte, overlong forms, encoded surrogates, a sequence cut short, code points past U+10FFFF and 0xFF, and noncharacters next to valid two-, three- and four-byte boundaries. It also means escaped surrogates: alone, paired, a high one followed by a non-surrogate, and a long run of lone low ones that might stress a size estimate. It needs \u0000, a truncated \u12 escape, invalid and non-ASCII bytes inside member names, and escapes mixed with multibyte text. The byte records end in CRLF, so the new byte line reader's CR handling gets exercised too.

Byte-order marks need their own cases. A mark opening the file is dropped. A mark at the start of a later line, or inside a string, is a character of its record and must stay one. I put a mark before record 65 and one inside record 66 to pin that down.

A UTF-16 file checks the other route. The file is decoded, and its records are scanned in UTF-8 again, so held values are expected there as well. I build it from the same bytes, decoded with ConvertInitialBom so the mark stays and becomes the UTF-16 mark. I then add record 64 with a lone QChar(0xD800), which cannot be encoded as valid UTF-8. Column names that are not valid UTF-16 probably need a form that never matches a scanned name, so such members fall to the tree.

Equal cells are not enough. The observer has to be told the same slot, kind and text on both paths, since ScalarKindOf now reads a byte. I attach a value observer and append its lines to the compared output. For values held as bytes, I check that the UTF-8 text decodes to the same string as ColumnValue, and that its Utf16Size and HasNul match that string, because writers will trust those fields without decoding.

Finally, the test should prove the byte path actually runs. I count the held values: there must be none with scanning off, and some with scanning on. dotted.jsonl is the exception, because its few records all need the tree. Without this count, a scanner that silently fell back everywhere would pass. Writers that take UTF-8 values need their own coverage on the writer side.